The line effect has no way to tell which line set a rendered instance belongs to when the node sits inside a group and only the group head is listed. It also cannot repair line sets whose materials have dropped out of the scene, for example after a merge or replace. Both are needed: correct per-instance line-set lookup at render time, and a one-step relink of stale materials to the scene materials that share their names.

Today Kvo3Line exposes only index-based access to linesets (GetLineset, IndexOfLineset) and an undoable replacement of the whole list, so finding a render instance's line set falls to callers. I am adding a lookup, FindLinesetOfNode, that takes a RenderInstance and so needs a forward declaration. It walks the line sets in list order and returns the first whose objects hold the instance's node. For a node inside a group it checks the outermost group head, meaning the head that is itself no group member, so nested groups resolve to the top-level head. It returns nothing without a node or without any line set. Tests should pin down first-match order and the nested-group case.

RelinkMaterialsByName replaces each line-set material that is not in the material tree of any scene node. The replacement is every scene material with the same case-sensitive name, and those materials are pulled out of every other line set of the effect, so each one ends up in exactly one line set. It returns the count of materials linked, keeps empty entries as they are, and leaves the undo hold to the caller, matching how the UI probably wraps it. A test should cover duplicate names, name case and the returned count. The block-descriptor registration for line sets now binds through Kvo3LinesetBlockDesc by index. That is probably related restructuring, and I still need to check it.